The C entry points for Hamming encoding, syndrome and decode-with-correction return their status through file-local aliases: `ok`, `bad_arg` and `bad_data`. Two of these are built by converting an internal C++ status. The same three aliases are copied into several other source files in the hdc and linalg areas. Someone reading a function has to look elsewhere to see which public code it returns. The aim is for every exported function to name the public status code it returns directly. The values callers receive must not change.

In this file the anonymous namespace opens with three constants. `ok` is `KELVRA_OK`. `bad_arg` is `to_c(Status::arg)`. `bad_data` is `to_c(Status::data)`. The three extern "C" functions, `kelvra_hamming_encode`, `kelvra_hamming_syndrome` and `kelvra_hamming_decode_correct`, return only these aliases. Null pointers give `bad_arg`. A bad parity count, a k that does not match n - r, a non-bit data byte, or an n that `parity_bits_for` rejects all give `bad_data`. The same three lines appear word for word in the polar, graph Laplacian and bind/bundle/permute files. So these are not local choices; they are a repeated layer of indirection between the C API and the codes it documents.

I want each return statement to name the public code: `KELVRA_OK`, `KELVRA_ERR_ARG` or `KELVRA_ERR_DATA`. I could instead move the three aliases into a shared internal header. That would remove the copying but keep the extra step, and a reader would still have to translate `bad_data` into a documented code. Writing the public names removes both problems. The block then becomes unnecessary, and I drop it from every file that carries it, not just this one. That way no file keeps the old style and no file is left with unused constants. Other files may carry the same block and still need a look.

The risk is that `KELVRA_ERR_ARG` and `KELVRA_ERR_DATA` might not equal what `to_c` currently produces for `Status::arg` and `Status::data`. I need to check `to_c` and the enum mapping in the public header before I change anything. If they differ, this is a silent ABI change. I also check that nothing else in these translation units, such as helpers or other C++ paths, still refers to `ok`, `bad_arg` or `bad_data`. The compiler will catch any leftover use once the definitions are gone. `to_c` and `Status` may stay in use elsewhere, so the includes probably stay.

Behaviour must not change otherwise. The checks in each function stay in the same order. For example, encode still tests for null pointers before the r range, and `kelvra_hdc_bundle` still tests `vectors` and `out` before count and nbytes, then the per-vector nulls. Every branch keeps the same category of error: argument problems stay ARG and data problems stay DATA.

Tests should pin the numeric codes at the C boundary, not just success. For Hamming encode, a null `data` returns `KELVRA_ERR_ARG`. An r outside kMinR..kMaxR, a k that does not match n - r, and a data byte other than 0 or 1 each return `KELVRA_ERR_DATA`. For syndrome and decode, an unsupported n returns `KELVRA_ERR_DATA`. One assertion should also state `KELVRA_ERR_ARG == to_c(Status::arg)`, and the same for data, so the internal and public mappings cannot drift apart later.